Several benchmark programs each carry their own copy of two helpers: a counting replacement for the C allocation functions, used to report how many allocations a run makes, and a routine that builds the bitmap frame format header for the synthetic desktop at a given bit depth. The copies have already drifted: one allocator also overrides free, and one format builder knows about 16-bit 5-6-5 bit fields while another does not. Each benchmark should instead share a single allocation counter and a single frame-format builder, so that all benchmarks measure and describe frames the same way.

This benchmark defines its own extern "C" malloc, calloc and realloc that bump a file-local atomic g_allocations and forward to the __libc_ variants. It does not touch free. Another benchmark has the same block plus a free override, so the two already disagree. The file also has a local Format(bits) that fills a BitmapInfoHeader with kWidth and kHeight, adds a 3-3-2 colour table of 256 RgbQuads for 8-bit, and for 16-bit sets biCompression to 3 and appends the 0xF800/0x07E0/0x001F masks. A second benchmark has a shorter Format that lacks the 16-bit branch.

I'm moving the format builder into the synthetic desktop header as mgbench::FrameFormat, because that header already owns the desktop's dimensions and pixel generator. The 16-bit-aware version becomes the shared one, and its body stays byte-for-byte what this file's Format builds now, so this benchmark's headers don't change. For the other benchmark, 8, 24 and 32 bits give the same bytes as before. Only 16-bit would differ, and that benchmark probably doesn't use 16 anyway; I still need to check its call sites. The header needs <cstring> for memcpy and platform/win_types.h for the bitmap structs.

The allocator goes into a shared include, bench/count_allocations.h, which each benchmark pulls in once. Each file keeps using g_allocations by name through a using-declaration for mgbench::g_allocations, so the counting code further down stays as it is. Because the replacements are non-inline extern "C" definitions of malloc and friends, the shared header must only be included from a single translation unit per binary. Each benchmark is one file, so that holds, but I'll say so in the header's comment. Whether the shared version overrides free is now decided in one place. Since free only forwards and doesn't count, adding it changes no reported numbers.

I have no test suite for benchmarks, so the check is that each binary builds and still prints the same allocation counts and compressed sizes as before. For 16-bit in this file the results should match exactly, because the format bytes are the same. It's also worth checking that g_allocations still moves, which shows the overrides are actually linked in.